Today the only way to find where labels land on sheets is to lay out a whole run at once, which builds a list with one entry per label. Printing a long run, or drawing labels one at a time, means holding every placement in memory up front. We want to walk label placements one at a time, in constant memory, with exactly the same placement rules as now. Existing callers of the run layout should see no difference.

runLabels keeps page, row and column as locals. It clamps the start row and column to at least 1, and treats a start column past the sheet as if the row were past it, so no label is placed. In the loop it appends a LabelSlot, steps the column, and wraps to the next row only while labels remain. It then rolls over to a new page at 1/1 when the row passes the sheet. Because that stepping is buried inside the loop, a caller that wants to place labels while it draws them can only get the full QList, whose size grows with the total.

I'll pull that state into a small SheetCursor in the header. It holds rows, columns and the current LabelSlot. onSheet() means "row <= rows", place() returns the slot, and advance(labelsRemain) does the column, row and page stepping. The constructor keeps the clamping and the off-sheet start. A plain generator or callback would also work, but a cursor lets drawing code pull places at its own pace, and runLabels can just be rebuilt on top of it. Passing counter < total as labelsRemain keeps the old counter <= total check after the increment, so the last label never starts a new row or page. pages comes from the final place().page + 1. For a start past the sheet that is still one empty page.

Tests should pin down that runLabels output is unchanged. That covers a partial last row, an exact page fill that does not add a page, start rows or columns below 1 and past the sheet, and a total of zero. They should also check that stepping the cursor by hand gives the same sequence.